When a modal dialog closes, the owner window it came from does not always get the activation back. The core ends a dialog in three steps: it enables the owner, destroys the dialog, then asks for the owner to be activated. Once the active dialog is gone, the window manager hands the activation to whatever window it falls back on. If the author had come back to the dialog from another program, that fallback is the other program's window, and the window manager may then refuse the owner the core asks for, treating it as a theft. The author is left looking at the wrong application. When an active dialog goes, its owner should reliably become active. A dialog that does not hold the activation should not request anything.

Today, hiding a QtWindow through Show(false), or retiring it through Retire(), calls FollowFocusRefusals on the handle and then hides the top-level widget. Nothing asks the window manager for the owner while the program still holds the activation. The core's request for the owner comes only after the dialog is destroyed, and by then the window manager may already have moved the activation elsewhere, possibly to another program. It can then treat our request as a focus theft and refuse it.

The fix is to make the request earlier, at the moment the going window still has the activation. Then the request comes from the active program, and the handover to the owner is ours to make. Both paths where a top-level disappears, Show(false) and Retire(), need the hook. I will put it right after FollowFocusRefusals and before the widget is hidden. I considered reacting afterwards, for example by retrying activation once the dialog is gone. That is the exact situation the window manager already refuses, so asking first is the only ordering that works.

The new QtWindowSystem::PassActivationToOwner takes the going window and checks several conditions before asking for anything. The top-level must exist and have a QWindow. That QWindow must be QGuiApplication::focusWindow(), because a dialog that isn't active has no activation to hand over. An activation callback (m_AskActivation) must be set. The owner is found through the top widget's parentWidget and QtWindowBase::FromWidget. It must not be destroyed and must still resolve to itself by handle. It must also be visible, enabled, and not refuse focus. If all of that holds, the callback is called with the owner's top-level and a time of 0.

The enabled check matters for nested modals. If an inner dialog is hidden while its outer dialog is still disabled by it, asking for the outer dialog would be wrong, so nothing is requested. Once the core re-enables the outer dialog and destroys the inner one, the request goes to the outer dialog, not to the root owner. The enabled check also depends on the core's ordering: it enables the owner before destroying the dialog, so the owner is enabled at the point the check runs. A window retired during teardown may still be handled by the outer `m_pTop` guard, but the function guards null pointers and destroyed owners itself anyway.

The test replaces the activation request with a recorder. For each request it stores the top widget and whether the dialog was still visible at that moment. That lets it assert that the request came before the hide, not after. For an owned dialog with an edit focused, it checks two cases: ending the dialog while active gives exactly one request for the owner, made while the dialog is visible. If another window of the program (`other`) was activated first, ending the dialog gives no request. After each case, activating the owner must still work.

For the nested case, hiding the inner dialog while the outer is disabled must request nothing. Re-showing it, enabling the outer dialog and destroying the inner one must request the outer dialog. The test needs a small settle loop of processEvents and PumpMessages so focus changes take effect before each assertion. It also includes `<algorithm>`, and needs a defaulted equality operator on the recorded struct.